The dashboard draws symbols through the icon-font glyph table, but several symbols it now needs have no glyph yet. These are the hourglass, iPhone and power icons, plus its controls: left and right chevrons, the info circle, the up/down chevron, bell-slash, and up and down arrow circles. Without entries they cannot be rendered. Add glyphs for them so they display.

Today kSymbolGlyphs is a constexpr std::array of 18 SymbolGlyph entries. Each entry maps a symbol name to an icon-font glyph name and a code point. It covers the 13 categories plus a handful of extra symbols. Any symbol name outside that set has no glyph, so the dashboard cannot draw it. I need ten more entries. Three are general symbols: hourglass, iphone and power. The rest are controls, which I'll group under their own comment: chevron.left/right, info.circle, chevron.up.chevron.down, bell.slash, and the two filled arrow circles. Each gets the matching font glyph name and code point.

Because the array size is a template argument, I have to raise it from 18 to 28 at the same time. A mismatch would either fail to compile (too many initializers) or silently leave zero-initialized entries (too few). Those entries would have empty names and a zero codepoint. I'll keep adding rows to the table rather than special-casing them elsewhere, so the existing lookup keeps working unchanged. A test should resolve each new symbol name to its expected code point. It should also check that no entry has an empty name, so a wrong count is caught.